Two gaps show on startup. A newcomer who starts the program for the first time lands in an empty register and has nothing to look at. If the demo vessel was installed with the program, that first start should offer it instead, and should say that `quorvel --demo` opens it again later. Scripted and portable runs that name their own folder must not be asked. Also, when nightly backups are switched on, the program says nothing if the last run failed or is overdue. The user should be told at startup so that backups do not silently stop.

Today `runQuorvel` resolves the data folder once from `options.dataDir` and keeps it const. It creates the folder, takes the lock, clears leftovers, opens the register and shows whatever notices the upgrade produced. Nothing looks at whether this is a first start, so a newcomer gets an empty register even when a demo register was shipped. Nothing reads the outcome of the nightly backup either, even though the backup tool's new `nightly` command records a stamp in the data folder and `nightlyBackupNote` can turn that stamp into text.

For the demo I want a small helper that decides whether to ask. It returns false when the demo is already requested, in a smoke test, or when a folder was named on the command line, because tests and portable setups name theirs. It also returns false when the database file or the `legacySource` already exists, and when the shipped demo register is missing. Only then does it ask. The splash has to be hidden around `ui::question`, or it would cover the dialog. If the answer is yes and no folder was named, `dataFolder` switches to `shared::demoDataFolder()`, which is why it can no longer be const. With an explicit `--demo --data-dir`, the named folder is used. The demo files are copied in by `shared::prepareDemoFolder` only after the lock is held, so that two starts cannot both write into the folder. If that copy fails, the start is refused through `refuseStart` like the other folder problems, rather than opening a half-filled folder.

For the nightly note, I show it only when `nightlyTimerEnabled()` reports the timer as switched on. Users who never set up the timer would otherwise be nagged about backups they never asked for. The note is built from `readNightlyStamp(folder)` and the current time, and it goes through `mainForm.showNotice` like the upgrade messages. When all is well, `nightlyBackupNote` gives an empty string. I still need to check that `showNotice` ignores empty text; otherwise I should guard the call.

The backup tests should pin down the note. It is empty when backups were never used, when the last success was within a day, and when a failure has since been mended by a success. It names the date when the last success is overdue, and it names the failure whether or not there was an earlier success. Each note should point to `systemctl --user status quorvel-backup`. A test should also show that the timer counts as enabled exactly when its link is in `timers.target.wants`. On the startup side, it is worth checking that smoke tests and a named `--data-dir` never bring up the question.